zerval-query handles only one server per run in server mode, and in list mode it reads only one list file. The console password can only be given on the command line, which is awkward for scripts. The exit status lumps every failure into "timed out" or "bad input", so a caller cannot tell a refused console password or an unreadable reply from silence. Nothing prints the tool's version.

Wanted:
- Several servers per run in server mode.
- Several list files, mixed with plain targets, in list mode.
- The console password from `--password`, `--password-file` or `ZERVAL_RCON_PASSWORD`.
- Distinct exit statuses for each kind of failure.
- A version query.
- Every stderr line masked the same way as stdout.

Today `Run` dispatches to three paths. `QueryOneServer` parses one `arguments.target`, prints its report, and writes each refusal to stderr through `TerminalText`. It returns 0 when the report is complete and 1 otherwise. `RunConsole` passes `arguments.password` straight through. It returns 1 when no lines came back and prints "no console reply" or "no console challenge" with the timeout. `QueryList` reads a single `listFile` and maps `ListStatus::BadAddress` to 2 and anything else unanswered to 1. The error lines in `main` print `error.what()` unmasked. So a message that carries a hostile byte from a list entry or an address reaches the terminal raw there, even though server text is masked elsewhere.

The root problem is that the engine speaks only in "complete or not". The engine side now reports an `Outcome` per server or list entry: Answered, TimedOut, PortRefused, SendFailed, BadAddress, ConsoleRefused, Unreadable. The front end should map that to exit codes rather than reinvent the distinction. I write one `StatusOf` and order the enum so that a larger number means a worse problem: answered 0, not answered 1, bad input 2, console refused 3, unreadable 4. The server and list paths then fold their results with `std::max`, so a run reports its worst outcome. The other choice is keeping a first-seen status, as the list path did with its `status == AllAnswered` check. That hides a refused password behind an earlier timeout, so I drop it. `std::max` comes from `<algorithm>`, which this file does not include directly; I need to check whether it arrives through another header or add the include.

For the password I keep a fixed precedence: the explicit flag first, then the file, then the environment. The file reader takes only the first line and strips a trailing '\r', so a file saved with CRLF still works. An unreadable or empty file is an error. An empty result from any source, including an empty environment variable, is rejected. The message names all three sources so the user knows how to supply one. Address resolution for the console target moves into `RunConsole`, and a failure there becomes a warning plus exit 2 instead of an exception. That keeps it consistent with how bad addresses are reported in the other modes.

All stderr output apart from the hint line goes through one `Warn` helper that prefixes "zerval-query: " and masks with `TerminalText`. The parse-error path uses it too, followed by the usual hint line. List warnings show the address alone when the entry's name equals its address, and otherwise show the quoted name followed by the address in parentheses. Plain targets appended to a list run carry their own text as both name and address, so they print once.

Other files have to move together with this one:
- `ParseArguments` now takes `argc, argv` and yields `targets`, `listFiles`, `settings`, `pretty`, `passwordFile` and a Version mode.
- The engine needs `QueryServers`, `ReadListTargets`, `ResolveServerAddress` and the `Outcome` enum.
- The printers need a `pretty` parameter. The JSON printer for several servers also needs to know whether A2S was used.
- The build has to define `ZERVAL_VERSION`.

A test should pin down several things:
- The exit code is the worst outcome across several servers, for example one timeout and one unreadable reply gives 4.
- The password precedence is flag, then file, then environment.
- CRLF stripping in the password file.
- An empty password is rejected.
- The version line.
- In list mode, entries from the list files come first, in file order, and plain targets follow.
- A control byte inside a bad list entry's name reaches stderr masked.